The RTF reader currently shows text that Word hides. Characters formatted with \v, and tracked deletions marked \deleted, come through as ordinary visible text, so the document reads differently from how it looks in Word. A related problem comes from damaged files: a font table entry can hold an enormous font name, and because every run carries its font's name, that huge string is copied into each run, which wastes a great deal of memory. Hidden and deleted text should be left out of the result, and font names should be limited to a sensible length.

Today controlWord handles bold, italic and underline by flipping fields in CharProps, but \v and \deleted are not in the words() table at all, so they are ignored and their text goes through emitToText like any other. emitToText already drops control characters other than tab before it opens or extends a run. The simplest fix is to treat hiddenness as one more character property: a hidden flag in CharProps, a Hidden word that both \v and \deleted map to, and a check in emitToText that returns early when the current state is hidden. Because it lives in CharProps, group scoping and \v0 work the same way the toggle words already do. I drop the text at emission rather than putting it in runs that carry a hidden flag, because nothing downstream should ever show it.

One thing to watch is that hidden becomes a member of CharProps, which takes part in the run-props comparison. Hidden text never reaches the point where a run is opened, so that should not matter. I still need to check that the equality operator covers the field or at least does not break.

For font names, commitFont copies trimBlanks(m_fontName) straight into m_font.name, and that name ends up in every run that uses the font. A damaged table can make the name huge, and many short runs then multiply it. I cap it at 255 bytes, far above the 31 characters Windows allows. The cut has to land on a UTF-8 character boundary, so I step back from byte 255 while the byte there is a continuation byte. After cutting I trim again, in case the cut leaves trailing blanks. Refusing the font altogether would lose the rest of its settings, so I cut the name instead.

The tests should cover \v inside a group, \v with \v0 toggling outside a group, a \'e9 escape inside hidden text, and \deleted in a group. The sample "a{\v skryt\'e9}b\v c\v0 d{\deleted e}f" should read as "abdf". For the cap, a name of 200000 two-byte characters used across 200000 alternating runs should leave each run's font as exactly 127 "è", which checks the boundary step-back. That case also exercises the many-runs path.